The book view's one-page/two-page mode is a bare integer, 1 or 2. Any other number slips in and gets silently folded into two-page view. The menu rules that flip the mode and the side pane's layout have the same problem, and some tests even pin down odd inputs like 0 or 7 as meaningful. The view mode, and the pane layout next to it, should be named values that only admit the real choices. Callers and tests should read as "one page" or "two pages", and a wrong value should fail to compile rather than be quietly corrected.

Today `BookView` keeps `mPagesView` as an int that starts at 2. `SetPagesView(int)` normalises with `view == 1 ? 1 : 2`, so any value other than 1 means two pages. `SetPageViewButton` takes an int and tests `view == 1`. `ApplyPageSize` and `LayoutPages` branch on `mPagesView == 1`, and visibility of the left, right and single page controls is keyed to 2 and 1. `NextPage` and `PreviousPage` add or subtract `mPagesView` itself from the book's page index, so the int does double duty as both a mode and a step size. On the main window side, `PageViewCaptionKey`, `NextPagesView` and `NextPaneView` take ints too. The tests enshrine the lenient behaviour: `SetPagesView(7)` yields 2, `NextPagesView(0)` yields 2, and `NextPaneView(7)` yields 1.

The root issue is that the type allows far more states than exist. I want a scoped `PagesView` with `OnePage` and `TwoPages`, and likewise a `PaneView` with `Strip` and `Column`. Then the clamp in `SetPagesView` goes away: it simply stores the value. That is better than keeping the int and adding asserts, because the compiler rejects stray values outright. Only two states exist, so toggling is a plain comparison against `TwoPages`. In `SetPagesView` I compute one `two` flag and use it for the left/right controls and its negation for the single control. `OnBookChange` resets to `TwoPages` and passes `mPagesView` to the button setter instead of a literal.

The step size needs care. Once the mode is an enum I can't add it to a page index, and casting the enum to its underlying value would quietly rely on the enumerator numbering. A small `PagesShown(PagesView)` helper returning the page count keeps the arithmetic explicit in `NextPage` and `PreviousPage`. While I'm touching the page setup, the `SetPageType` calls switch to `PageControl::PageType::LeftPage`, `RightPage` and `SinglePage`. That is probably because `PageType` is being made a scoped enum as well, which I should confirm in `PageControl`.

The header's `GetPagesView`, `SetPagesView`, `SetPageViewButton` and the member's default all change type. The old "1: one page, 2: two facing pages" comment becomes redundant. In the main window rules, `NextPaneView` compares against `Strip`. Every caller of these functions, including the menu handler that toggles the page view and whatever stores the pane view, still needs a look so nothing passes ints. Cases like 0 or 7 simply cease to exist, so there is nothing to handle for them.

For tests, the ones asserting that 7 maps to two pages and that 0 or 7 fall back in the rules should go. They describe behaviour that can no longer be expressed. Instead the tests should pin that the view starts in `TwoPages` and round-trips through `OnePage` and back. `NextPagesView` and `NextPaneView` should swap each pair both ways, and the caption key should name the other view. Paging should still move by two in two-page view and by one in one-page view, and opening another book should still restore two-page view.